The test for "the source is gone or replaced" (an open failing with ENOENT, ENOTDIR or ELOOP) is written in three places and can drift. Locking the source and checking a single file is unchanged should judge a failed open the same way as the read-back check.

Today one source file has a local goneOrReplaced helper next to readFailure, used by its read-back check. lockSource and singleFileUnchanged in another file spell the same errno test out by hand, with the codes in a different order. Nothing ties them together, so a fourth code added in one place would quietly make the paths disagree about when to show movedMessage and when to show readFailure. I move the predicate into this shared header as an inline function beside the other file-system helpers, next to hashWhole and readFileAt. That way both files call one definition. I keep the comment that explains what these errnos mean.

The header now needs <cerrno> for the constants. Going inline avoids a new translation unit, and the predicate is small. I delete the local definition so it cannot clash with the header one. Callers have to pass errno right after the failed open, before anything else can overwrite it. A test should cover each of ENOENT, ENOTDIR and ELOOP returning true, and something like EACCES returning false. It should also check that a path replaced by a symlink gives the moved message from both lockSource and singleFileUnchanged.